When a model run is split over several processes, the processes can still trample each other's files. Each process checks its own inputs and outputs against one another, but nothing notices when two processes on the same machine are pointed at the same output or temporary file, or when one's output is another's input. Interrupts are fragile too: one that reaches a single process during steps only that process performs can leave the others waiting forever. And an interrupt near the end can leave some processes' files in place and others' not. Every process should refuse, stop, or finish together.

Today the Analyses constructor names each input and output, calls RefuseSharedFiles on the lists, and then opens every OutputFile straight away in the default temp directory. It is built inside processes.Agreed, but the refusal only compares one process's own files with each other. With a split run, process 0 writes the documents and every process writes the predictions of its own part. So two processes on one host given the same predictions path, or a path that is another process's --data, pass the check and then write over each other's files or temporary files.

I want a cross-process check that runs before anything is opened. That means the constructor has to stop opening files. It will keep the inputs, the targets and the pointers to the unique_ptr slots in members. A new Open(processes) will run the check and then open the files inside processes.Agreed. The check itself, RefuseFilesSharedBetweenProcesses, gathers every process's file keys with GatherTexts, which is a collective step. So Open must be called by every process, right after the agreed construction in RunGlm and RunLogistic. It cannot sit inside the constructor, which only receives a const Processes. Only processes reporting the same host name are compared, standard output is skipped because each process's stdout is its own, and an unsplit run returns at once. The comparison runs inside Agreed so that a refusal seen by one process throws HostError on all of them.

The second problem is interrupts in work that never merges. In Analyses::Run, EstimateMarginalMeans and WritePmmlDocument run on one process with a cancel pointer, and ThrowIfInterrupted sits between them. If only that process sees the interrupt, it throws while the rest block at their next merge. Wrapping the emmeans and PMML work in processes.Agreed makes such a throw a shared outcome. The same reasoning applies in RunGlm and RunLogistic to writing the results XML and the predictions, which each process does alone. Those blocks get the same wrapping.

Commit needs the same care. Direct outputs, such as a pipe or a device, cannot be taken back and go first. After that, Commit holds interrupts, checks for one, and renames the rest. Across processes, one process may have seen an interrupt before its check while another has already put its files in place. So I split Commit. CommitDirect writes only the direct files, and Conclude runs it inside Agreed. Conclude then takes a HeldInterrupts and agrees on ThrowIfInterrupted, so every process either stops before any rename or commits with later interrupts held. Commit keeps its own held check and commit window for single-process callers. Anything else that calls Commit on its own probably still needs a look, because direct files no longer commit there.

I considered a simpler fix: have each process derive unique names for its outputs. That would change user-visible file names and would still miss the case where an output is another process's input. I also considered opening files lazily, which does nothing about the interrupt problems. A gather followed by an agreed refusal fits the collective pattern these processes already use.

Tests should pin down the following. Two processes given the same output path both fail with a usage error, and neither opens or replaces the file. An output that is another process's input is refused the same way. Standard output shared by all processes is accepted. An interrupt that reaches one process during emmeans, PMML, or predictions stops every process instead of hanging. An interrupt just before commit leaves no process's files in place, although pipe output already sent stays sent.